The name lists in our dialogs are filled and selected by hand, and each widget type does it differently. In PlacementColumn the target list is cleared, then appended to, then searched for the item to select, with separate code for the "no entries" placeholder. I want every list to fill and select its entries the same way, so that the list widgets can be swapped for model-backed views without having to touch each call site again.

Right now PlacementColumn::setUp clears ui_->targetList and branches. If there are entries, it calls appendEntries and then setCurrentIndex(findData(last index)). If there are none, it calls addItem with texts.noEntries and kNoIndex. The helpers that work per widget type (appendEntries, currentRecordIndex, fillFilterList) are leaving the NameOrder header, and the other dialogs are already moving to showEntries and selectRecord from the NameList header. So this file has to follow, or it will stop compiling. I include NameList.h, replace the append-and-find pair with showEntries and then selectRecord on the last entry, and route the placeholder through showEntries as a single NamedIndex. That way the placeholder goes through the same path as the real entries.

I drop the explicit clear(), on the assumption that showEntries replaces the list's contents rather than adding to them. I should check that this holds for the combo box the target list uses. I also need to check that the placeholder still ends up selected after showEntries, because the combo previously showed its one added item as current. A test should call setUp twice on the same column, once with entries and once with none. It should check that the list never carries over stale rows, that the last entry is selected, and that the placeholder is shown with kNoIndex as its data.